The per-octave matching path with the CPU fitters (prosac, magsac) gives poor transforms on photo-like pairs. With the default point budget they can be hundreds of pixels off. The pooled pairs reach the fitter with no ranking, so its samples come from the first keypoint slots, which sit in one corner of the image. The CPU fitters on this path should use the same descriptor-similarity ranking the global path already uses, so that their samples cover the whole image.

A second problem shows up on both paths. The least-squares affine refit after FSC can collapse to a near-singular or non-finite map, and that map then replaces a good transform. A refit like that should be rejected and the sample-consensus transform kept.

In matchPerOctave, every method ends in fitCorr with no descriptor information. In the CPU branch, fitPooled calls fitRobust with empty scores. The pooled list is sorted by query slot, so its order follows position in the image, and PROSAC draws from the front of the list. The result is a sample bunched in one corner. fitMatchesJs already reads both sides' descriptors and scores pairs with matchDots, so the global path has a ranking and the per-octave path does not. The cause is that the ranking never reaches the fitter.

My fix is to give fitCorr an optional const Descriptors* that defaults to nullptr. When it is non-null, fitPooled computes a similarity score for each listed pair with matchDots and passes those scores to fitRobust. I considered ranking the list on the GPU, or re-sorting the list itself. I rejected both, because the one-to-one selection depends on list order for ties, and corr has to stay sorted by (q, d). Scores sent alongside the list leave both of those untouched. lofsc runs on the GPU and does not use them, so matchPerOctave reads descriptors only when the method is not lofsc and skips the extra readback otherwise.

The read code in fitMatchesJs moves into readDescriptors, which fills q, d and D and does a single wait. fitMatchesJs then calls matchDots on des->q and des->d, so the global path reads descriptors the same way as before. Allocation failure still returns OutOfMemory. The similarity helper has to guard against a query slot beyond des.q. This can probably happen because fitCorr caps n1 to the keypoint buffers and kMaxKps, while the descriptors are read for the counts given. When a slot is out of range, the pair gets -1e9 and sorts last. D may be zero, so the division that gives the database count uses max(D, 1).

For the refit, refineAffine and fscOnList both accept any transform HAffineFromPts returns. When the pairs crowd onto a few points, that transform can be near-singular or flipped, which no hypothesis would have passed. I am adding refitOk to the fit code. It requires every entry to be finite and the same scale gate the hypotheses passed, using the block's scale_lo and scale_hi. refineAffine then keeps the refit only when refitOk returns true, and otherwise keeps the FSC transform. The header comments for fitCorr, matchPerOctave and refineAffine need updating to match.

The test should use a photo-like pair, shapes under smooth shading, warped by a known similarity. It should run prosac and magsac, affine and homography, on the per-octave path and check corner error against the known transform. Without the ranking these cases fail by hundreds of pixels. The homography needs a looser bound, because it extrapolates keypoint noise out to the corners. The existing lofsc and global-path tests should still pass.